The MIME part class still exposes Content-Base and Content-Location as settable header fields and writes them into each sub-part's header. Nothing should be setting them any more, and the external setters for the file path and the boundary have no real use either. I want this dead surface gone so a part's header carries only the fields we actually support, such as Content-ID, and the class is smaller and easier to reason about.

Right now CSMTPPart keeps content_base_ and content_location_ with getters and setters. The copy constructor copies both, and RenderPartHeader, for any part with a parent, appends Content-Base, Content-ID and Content-Location through AppendFieldLine after the opening lines. AppendFieldLine probably skips empty values, so an unset field costs nothing at runtime, but the API still invites callers to set headers we no longer want to emit. I could just stop rendering them and leave the members in place. That would leave state that is stored and copied but never used, so I'd rather drop the members, their accessors, the copy-constructor initialisers and the two AppendFieldLine calls all together. Content-ID stays exactly as it is.

SetFilePath and SetBoundary also go. The Boundary() getter and boundary_ remain, because RenderPartHeader still reads both the parent's and the part's own boundary. I still need to confirm that boundary_ and file_path_ are assigned somewhere internally, and that no caller depends on the removed setters. The build will flag any caller. A test should render a child part that has a content id and check that Content-ID appears while Content-Base and Content-Location do not. It should check that a root part still returns false from RenderPartHeader, and that a copied part keeps its content id and boundary.